When a calculation window refuses an input, the refusal today is a plain message record with a title, a text and the input to focus. It is not one of the program's errors, so the command line has to convert and report it separately from every other refusal. A refused input should be a regular program error. The command line should then report it like any other error, showing the title before the text. The GUI should keep showing its modal box and moving focus to the named input.

At present, BerechneLeistung fills `r.meldung` with a `Meldung{titel, text, fokus}` aggregate in three places: when the rounded count is beyond 32 bits, when N divided by AHT exceeds 35, and when N is negative. The same aggregate comes back from SchaetzeATA, PruefeGeldEingaben and PruefeVorgabe. It has no relation to telidor::Fehler, so the tool side keeps a separate AlsAbgelehnt conversion. My plan is to replace it with a type `Ablehnung` that derives from Fehler. Its constructor takes title, text and focus in the same order as the old braces, so each call site only swaps the type name. Its Meldung override returns "titel: text". Fehler keeps `text`, and its own Meldung delegates to MitOrt. Wrapping Meldung inside Fehler instead would leave two parallel kinds of error, which is the problem I want to remove.

This file's logic does not change. The comparisons, the choice between kTsrZuHoch and kTsrNegativ, and the early returns all stay as they are. What has to move with it is the LeistungsBefehl field type, the optional return types elsewhere, and AlsAbgelehnt, which now reads `m.text` from the base class. I'm unsure whether the tool should keep AlsAbgelehnt or report through Fehler::Meldung directly; that needs a look. A test should check that a count like 9e9 is refused with title "Überlauf", the too-high text and focus on AnzahlTSR. It should also check that the refusal's Meldung() reads "Überlauf: " followed by that text.